When the language menu opens, the keys' focus sits on the back button. It should start on the language currently in use, so a keyboard or pad user lands on their own language and can step from it. The menu-screen test should expect this starting point.

The language menu's Start calls BUTTON_FOCUS___Start(&Focus, LANGUAGE_COUNT), and the stop after the languages is back. So the focus always begins on back, and the menu-screen test records BACK as the expected starting stop for "language_menu". I want it to start on iActiveLanguage. If that index is outside 0 to LANGUAGE_COUNT, I fall back to LANGUAGE_COUNT (back) so a bad value can't put the focus on a stop that doesn't exist. Starting on a language stop means the focus can land on the items stop. This is why the focus code treats a stop as holding items only while the items count is above zero (HoldsItems). An empty items record then falls back to its button instead of being read as items.

In the screens test, the expected first focus for "language_menu" becomes languages[0]. The test probably runs with the first language active; that still needs a look. The button-focus test checks that a zeroed record's Enter presses its first button. The Tap helper needs a null guard for entries in the order with no button.